The engine spends too much of each node in small position queries. The check for whether a castling, en passant or king move is legal goes through the general path, although these moves need their own handling: a king move needs the destination tested for attacks, and en passant can uncover a slider. The pinned-piece query that the check context and the evaluation ask at every node is a call into another file. I want these hot queries cheaper, with search results and the benchmark node count exactly as before.

This file holds the out-of-line position queries. `line_blockers` walks the enemy bishops, rooks and queens that sit on a line with the king on an empty board. For each one it keeps the single piece of the blocker colour when that is the only occupant of `squares_between`. The check context and the evaluation's pin logic call it at every node. The file also holds `count_non_pawn_pieces`, `has_bishop_pair` with its `DARK_SQUARES` mask, `build_check_context`, `is_pseudo_legal` and `gives_check`. King, castling and en passant moves get their legality answer through `is_legal` alongside ordinary moves. That is the cost I want to cut.

The plan is to give castling, en passant and king moves one dedicated routine, `is_legal_king_or_special`, and have `is_legal` hand exactly those kinds to it. Everything else stays in `is_legal`, so the new code can assume that any move that is neither castling nor en passant moves the king. For castling it only confirms that our king stands on `from` and our rook on `to`. I expect that the path and attacked-square conditions are settled when castling moves are generated, but I still need to confirm that.

For en passant I rebuild occupancy without the moving pawn and the captured pawn, with the moving pawn on `to`, and ask whether the king is then hit by a bishop/queen or rook/queen of the other side. This catches the case where both pawns leave a rank and uncover a rook. For a king move I test the stepping attackers first, because they are plain table lookups: pawns through `pawn_attack_table[us][to]`, and knight and king through `empty_board_attacks`. Only then do I consider sliders. A real slider lookup is made only when a piece of that kind sits on a line with `to` on the empty board. Occupancy drops `from`, so the king cannot shield itself from a slider it is retreating along. A capture on `to` works too, because the captured piece is not among the attackers that matter.

I am not putting this logic inline in `is_legal`, because the common case there is an ordinary piece move with a pin check, and it should stay short. `line_blockers` moves into the header as an inline function for the same per-node reason. `count_non_pawn_pieces` and `has_bishop_pair` also leave this file, and their declarations stay in the struct. I need to check that their definitions end up where every caller can still see them, probably inline beside the other small helpers. Once they go, `DARK_SQUARES` has no user here and goes too.

Tests should pin down node counts. Perft from the standard start and from positions with en passant discovered checks, castling in chess960 and king-versus-slider retreats must match the old totals. The benchmark's node count must also be unchanged, since the search result should not depend on how legality is answered.